Skin start-up depends on a process-wide program folder. Tests have to set that global before each run and clear it afterwards, and the appearance code can't be used on its own. The wanted outcome is that whoever applies the skin states which folder to look in. The picture-box marking should live with the UI code, and the shared helpers should live in a core area.

Right now ApplySkin(form, engine) builds the skin path with ProgramFolderFile(SkinFileName). That reads a folder that someone must first have stored globally. The appearance tests show the cost: every init calls SetProgramFolder with a temporary directory, and cleanupTestCase resets it. This hidden state couples appearance to start-up order. Instead I'm passing the folder as a third argument, ApplySkin(form, engine, programFolder), and using ProgramFolderFile(programFolder, SkinFileName). That makes the dependency explicit. The caller in the window's start-up probably gets the folder from the Environment it already receives, and that still needs a look. If ApplySkin cached the folder or read it from the engine instead, the coupling would just move somewhere else.

The behaviour stays the same otherwise. If there is no plain skin file, nothing changes. Engine failures still propagate as Failure, and colours already set stay set. MarkAsPictureBox and PictureBoxProperty move to the picture-box header in ui/, and the includes for applicationtitle, failure and programfolder move to core/. The tests drop the global setup, pass m_folder->path() directly, and still check that there are no engine calls without a file, the button-face colours, the five calls in order, and that a failing call stops after four calls.